Replaying a record stops making sense once it reaches an edit the document cannot perform yet: resizes, crops, merges, flips, turns, zooms, layer moves, free transforms, links, multi-layer commands, pasted layer lists and old-style groups. Those packets must fail cleanly, leaving the document untouched, so playback halts there and never silently skips an edit. Recording a change has to keep the undo history in step with the recorder even when a packet is refused, an undo record is refused or memory runs short. New documents should also start with the usual default rulers.

Today the paper has no entry points at all for a large group of operations that replayed records call. These are the whole-document resizes and resolution changes, rotate and crop, the bind and merge commands, the cuts and alpha edits by the selection, the single-layer flips, turns and zooms, the layer and selection moves, the free transforms, links, the commands on several layers, pasting a layer list, and the old-style group commands. I don't want a packet that reaches one of these to pass over an edit it never made, because every later event would then apply to the wrong document. So I'll declare each one with the signature its caller needs, group them under their own heading, and put them in a separate source file where every one returns false and changes nothing. The packet that calls one then fails, and playback stops at that point. For EventPasteLayers, the layers leave the list only when it answers true, so with a stub the caller keeps ownership.

The second need is on the recording side. Each change writes its packet, then pushes an undo record, and KeepHistoryInStep already clears the history when a push fails. Doing that by hand in every operation is easy to get wrong, and nothing catches std::bad_alloc thrown while building either record. I'll add a small template, RecordChange, that takes two callables. The packet runs first, and the undo push runs only if the packet succeeded, thanks to short-circuiting. If std::bad_alloc is thrown, the result is counted as not stored. The result then goes to KeepHistoryInStep. That covers three cases: a refused packet, a refused undo record, and a throw while building either record. In each, the history is cleared so an undo can never step the record back over a different event, while the change itself still stands. A packet callable has to answer true when the recorder currently takes no packets; otherwise every unrecorded edit would wipe the history. The header needs the new include for std::bad_alloc.

I'm using a template over lambdas instead of a fixed function-pointer interface because the callers capture different arguments. A template keeps the control flow in one place without forcing allocation or type erasure.

Two comments also need updating to match behaviour I'm changing elsewhere. getCurGradColorGroup should return the player's gradation colours (getPlayGradGroup) while the owning window plays, and only otherwise fall back to nullptr until the application's collection exists. I still need to check that its body matches. waitMergeThreadIdle must not wait when the calling thread holds the change lock. No composite can run while that lock is held, and a merge thread blocked on it never signals idle, so waiting would only loop. I need to confirm the implementation really tests for lock ownership.

Finally, I'll declare setInitialtRuler(uint16_t withCircle) for new documents. It appends parallel, radiant, circle (only when withCircle is non-zero), then one-, two- and three-point perspective. Each is titled from the string table, and the last one appended becomes active. It does nothing without a ruler list and records nothing. The odd spelling of the name is kept as callers expect it.

Tests should check several things. Every unbuilt event should return false and leave the document unchanged, and a replayed packet calling one should fail. RecordChange should return true only when both records are stored, skip the undo push after a failed packet, and clear the history on a failed packet, a refused undo record, or a thrown std::bad_alloc. The initial rulers should come out in the stated order, with and without the circle, and the last one should be active.